Renewing a game lock file reads the guarded file's access twice: once to decide that the lock shuts out a user who may write the file, and again to build the replacement lock. If the file changes or disappears between those readings, the replacement may be built from an access that was never checked, and every renewal repeats the filesystem lookup for nothing. The replacement lock should always carry exactly the access that justified renewing it, read once. The separate "does this lock shut out a writer" query should keep its current answers.

Today `wantsRenewing` returns a bool. It checks that the descriptor is a regular file with one link that holds only the lock mark. It finds the plain file at `place`, reads its access with `accessOf` and the lock's access with `FileAccess::of`, and asks `shutsOutAWriter`. `FileLock::renew` then throws that answer away and calls `findPlainFile` and `accessOf` again to get the access it hands to `makeLock`. The two readings are separate in time. The second one only checks that an access came back. It does not check that the access still shuts a writer out, or that it matches the first. So the fresh lock can end up with an access the decision never looked at.

The simplest fix is to have the predicate give back what it already computed. `wantsRenewing` becomes a function returning `std::optional<FileAccess>`: nullopt on every path that used to return false, and the file's access when the lock shuts out a writer. `file` stops being const so it can be moved rather than copied when it is returned. `renew` takes the access straight from that call and returns early on nullopt, which also drops the duplicated lookup. I considered passing an out-parameter into the bool function, but an optional keeps "no renewal" and "no access" as one state, and it is what `makeLock` already accepts. `renew` still needs its own `ignored` string, so that declaration moves below the early return rather than going away.

The public `FileLock::shutsOutAWriter(place)` only needs a yes or no, so it uses `.has_value()` and otherwise behaves as before. A test should check three things. A renewed lock gets the access of the file as it was read for the decision. No renewal happens when the file is missing, when the lock file has extra links or content, or when the lock does not shut out a writer. `shutsOutAWriter` gives the same answers in those cases.